While one client's message is paused between two tries so that other clients can have a turn, the server stops treating that client as being served. If its idle timer fires during those turns, or its connection finishes, the server can close or release it in the middle of its own command. The paused client should count as busy until its message is fully carried out. It should not be closed for idleness or released early, and it should keep getting its response. Otherwise a slow command can lose its client partway through.

Today `serving` holds only the client whose message is running at this moment. When `ServeOthers` hands out turns, `RunOne` saves the owner's id in a local, sets `serving` to the other client, and restores it afterwards. For the whole stretch of those turns, `serving` names someone else. `CloseIdle` and `ReleaseIfDone` both ask only `serving == id`, so they see the owner as free. `CloseIdle` can then close it for idleness instead of restarting its timer. `ReleaseIfDone` can tear it down while its own `Execute` is still on the stack. The `servingOthers` flag already marks that we are in this state, but it does not say which client is waiting.

I mean to replace that bool with a member, `suspended`, that holds the owner's id while others are served and is 0 otherwise. The re-entry guard in `ServeOthers` then becomes `suspended != 0`, so that turns still cannot nest. I also want a small `IsServing(id)` helper that is true for either `serving` or `suspended`, and `CloseIdle` and `ReleaseIfDone` will call it instead of comparing with `serving`. I prefer this to adding a second check at each call site, because both places ask the same question. The local in `RunOne` needs a new name, `before`, so it does not hide the new member. Using 0 as "none" works because ids start from `nextId = 1`.

What I still need to check is that something calls `ReleaseIfDone` for the owner once its message finally completes. Otherwise a release that was skipped during the turns would never happen. A test should give client A a command that yields to others. While A is suspended, it should fire A's idle timer and finish A's socket. Then it should assert that A is neither closed nor released before its message ends, that A gets its response if the socket is still there, and that A is cleaned up afterwards.